The large-folder benchmark builds its 100,000 test files as hard links to one empty file using POSIX `::link`. That fails or won't compile on systems without hard-link support, such as Windows. The fixture should build the same folder portably, so the benchmark runs everywhere.

Today `LargeFolder` creates one empty `Vist000000.bmp` in a static `QTemporaryDir`. It then calls `::link` to add 99,999 more names that all share that file's inode, and it aborts if any link fails. This ties the benchmark to a POSIX call and to filesystems that allow hard links. The first file's open result is also never checked. The shared inode was only a shortcut to save disk. The files are empty, so each new file costs an inode but no data blocks. Plain files are good enough.

I'll replace both steps with a single loop from 0 to 100,000. Each pass opens a `QFile` in `WriteOnly` mode with the same zero-padded name and aborts if the open fails. The file closes when the object goes out of scope. The names and the count stay the same, so the listing comparison measures the same thing. The comment drops the inode remark. Once nothing else needs it, the include for `::link` can probably go.